The scripted key path from the title screen through the menus to a time trial's starting grid is private to the keyboard lap test. Other playthrough tests, such as a coming wrong-way warning check in a time trial, need the same path. They should be able to reuse it instead of copying the key timings.

Today the keyboard lap test file has a free function, ToTheGrid, in its own namespace. It builds the input script: Space leaves the title, Right moves across the menu, Return is pressed every 200 passes from 1100 to 2300, an extra Right at 1400 picks the next track on the page, and j goes down at 2400 so the throttle is held before the start near pass 3000. A HUD test that wants a rider in a time trial cannot reach it from another file. Copying the script would let the two copies drift apart when a menu changes.

I'll move it into the shared playthrough fixture as a public static member. It reads no fixture state, so static fits, and callers outside a test body can still build scripts from it. I'll give nextTrack a default of false, since most callers want the first track. The key timings stay exactly as they are. I'll drop "to the end" from the comment, because a later caller may add its own keys after the throttle. The lap test's two calls need the new name. The check is that keyboard_lap still sees "game mode 1" and "bikes chosen: 1 players" and finishes a lap.